The widget headers and the completer model now live in subdirectories (fields and catalog) instead of one flat directory. This file still includes them by bare names, so it no longer builds. It needs to find them at their new locations.

This source file includes checkboxwidget.h, dateeditwidget.h, fieldcompletermodel.h, moneyvalidator.h, qcomboboxnowheel.h, radiobuttonwidget.h and widgetutils.h by bare filename. That only works while they sit next to this file or in a flat include path. With the headers split into a fields directory for the widget pieces and a catalog directory for the completer model, those bare includes stop resolving. The base/ includes already use a directory prefix, so I give the moved headers the same kind of prefix rather than adding every new subdirectory to the include path. Adding the subdirectories to the include path would hide where each header lives and could cause name clashes.

Only the seven moved headers change. The base/ and TorvaLog includes stay as they are. I still need to check that the build's include root makes fields/ and catalog/ resolve from here. Other files that include the same headers probably need the same update. A clean build of the project is the real test.